Source files written for other assemblers of a format often set target values that our chosen output has no header field for: STACK or HEAP in a PE block, TYPE in an ELF block, IMAGEBASE for a COFF object, or a value left behind when a later .target(...) switches outputs. Today each of these stops the build with "has no field in ..." errors, so such sources will not assemble. They should assemble with a warning at the line that names the value and the output, and the bytes should match a build without that line. STARTOFFSET should still be refused unless it is 0. PE images should also cut section names longer than 8 bytes with a warning instead of failing silently, and should say when two sections end up with the same cut name.

Today SetHeaderValue refuses any value when the final output is neither PE32 nor PE64. When a later .target chose something other than PE32 or PE64, it reports "has no field in the output a later .target(...) chose". The test table in TargetValuesAreTheNumbersWritten pins the same refusal for STACK in pe32, HEAP in pe64, STACK in mzexe, TYPE in elf64, IMAGEBASE in coff32 and SUBSYSTEM in tri64. Refusing is stricter than it needs to be. A value with no field changes no byte, and the sources that carry these lines were written for assemblers that accept them. So I am turning the refusal into a warning, "NAME = value is ignored: a/an X output has no field for it (hint)". The output gets its article from an OutputName helper, and the hint says where that output keeps its stack or heap, or that TYPE belongs to the ELF targets.

I am not going to drop the checks entirely. The value must still be a whole number the text wrote, so IMAGEBASE = 1.5 stays an error, and an unknown symbol still fails. I warn only on the write pass so the warning appears once. STARTOFFSET is the exception, because it would move addresses. It stays refused with the existing "no field in a code image" and "no field in an output of sections" messages, unless it evaluates to 0, which is where these targets start anyway. That means 1 - 1 is accepted and 0.0 is still rejected as a float. TYPE inside a coff32 block stays "Unknown target parameter", because the block does not know the name at all; that is a different error from having no field.

The tests move the no-field cases out of the old table into a new test, TargetValuesNoFieldHoldsAreIgnoredWithAWarning. For each accepted case it checks that the warning text appears, and that the output is byte-identical (via Hex) to a plain build of the final target with no value line. When the line contains a later .target(...), the comparison build uses that later target. PE images carry a timestamp, so I pin the current Unix time with PinCurrentUnixTime around the loop and unpin it afterwards. That needs the AssemblerUtils header. Flat outputs (mzexe, bin, tri32, tri64) get a body with no section; the others get a .text section with an entry point. I also cover the coff64 case with two lines to check the reported position (3,1), and the elf-to-pe32 switch to check its hint.

The second concern is PE section names. A PE section header keeps 8 bytes of the name, as GNU ld writes images, so a longer name is cut with a warning. That cut can silently merge two names, for example ".text$zz_b" and ".text$zz_a" both becoming ".text$zz". Those must stay two sections, with a second warning at the later one saying they share a name. COFF objects other than COFFDOS meanwhile move long names into the string table, as nasm does, and that is tested elsewhere against nasm and ld.

LongSectionNamesAreCutWithAWarning checks the warnings in order by searching each expected line from where the previous one was found, which is why I need sstream. It also checks that exactly two sections exist and that each header holds the first 8 bytes of its name. One edge case is ".text$zz", which is exactly 8 bytes. It is not cut and draws no warning of its own, but it does collide with ".text$zz_a". The pair ".text" and ".text$zz" must produce no warnings at all.

One unrelated expected byte vector is only reflowed; its contents stay the same. The comment on the old test drops its claim that a value no output holds is refused by name.